When a host renders a native ad again from inside its did-fail-to-display callback, and does so without a guard on a unit that has no ad, we have no coverage of what happens. The expected behaviour is that the host hears exactly one failure and the later renders are only logged, with no loop and no repeated callbacks. This case should be pinned down by a test, and the file's header should describe it.

The test file already covers unguarded hosts that show again from every will-show. It also sweeps native callbacks through request, release and render across several scenarios in NativeCallsTest. It does not cover a native unit with no ad whose host calls render again from did-fail-to-display. That is a re-entrant path: the first render fails, fires did-fail-to-display, and the host renders again. I want a test that shows this settles after one callback. I'm writing it as a standalone TEST rather than adding another axis to the parameterized suite, because it needs the trigger set to "didFailToDisplay" and the unguarded flag. No other combination in that suite uses these.

The test builds a Host and a NativeRun. It wires host.call to callOf(run, Call::render), marks the host unguarded, and calls once. It should pin three things. First, host.calls is 1. Second, the events recorded are only "didFailToDisplay". Third, the captured error log holds exactly two identical lines, "Error fatalDataError, catastrophic error: nil native ad", which means the first render and the re-entrant one are both reported but only one reaches the host as a failure. ScopedShowPrivateData is needed so the log text is comparable. I'll also reword the header comment to list this host next to the will-show one.